The shared Qt helper functions in the qtcommon namespace use lowerCamel names such as numbered, numberedDialog and qtText. The rest of the codebase names free functions in PascalCase, like ApplyWidgetTexts and AddDialogButtons. Rename the helpers to match, and update every call site so the project builds with consistent naming.

Today the transfer dialog constructor tags its label and progress bar through qtcommon::numbered. That helper takes a widget and a number and returns the same widget typed, so it can be assigned straight to bar_ or passed to addWidget. The free functions called right beside it, ApplyWidgetTexts and AddDialogButtons, are PascalCase, so the helpers stand out. I'm renaming them in one step: numbered becomes Numbered, and numberedDialog, qtText and showList get the same treatment. Keeping lowerCamel aliases would leave two spellings around, and I'd rather have a single one.

This is a pure rename. Behaviour, arguments and return types stay exactly as they are. In this file only the two numbered calls change. The dialogs for render progress, search, options, font type, download mode, language, about, agreement and the installed printers page need the same edits. The declarations in the shared header also need renaming. The existing build and tests are the check, and a grep for the old names should find nothing.